An answer from the console that never brings its end byte keeps being appended to the receive buffer, with nothing stopping it at the buffer's end. Once the buffer is full, the exchange should fail cleanly, with the usual failure status, instead of writing past it.

Right now the receive side seems to gather pieces of the answer until it sees the end byte, and nothing checks how much room is left. A stream of junk with no terminator can therefore run past the buffer. I want each step to check the remaining room first. A step that fills the buffer exactly still succeeds. The next step, finding no room, fails the exchange: it returns -1 and sets StatusPO.State to 3 and StatusPO.Err to -1, the same as the no-answer path. I prefer failing over dropping old bytes or wrapping, because those would either pass off a broken answer as valid or keep reading forever.

The test feeds two 600-byte junk pieces and then 0d to recive_comm46(1). By the comment's count, the first 600 bytes plus 424 of the second fill the buffer, so the later step should fail, and the 0d should never be decoded as an end.

The pty tests also need adjusting. If a purge happens before each write, as their new comment implies, the peer has to read each frame off the line before the next step runs, or that frame would be lost.